When the server service is running but not answering, the tray icon looks the same as for a healthy running server, so the user cannot tell from the tray that something is wrong. The tray needs a distinct "not answering" image, built in like the others and replaceable by a user-supplied file named "not_answering" in the same way as the existing ones. That makes the hang visible at a glance.

The tray image list holds four images today: stopped, check_stopped, running and check_running. They are indexed in parallel across kBuiltIn, kBuiltIn16 and kFileNames, and kTrayImages sizes all three and the ImageList_Create call in MakeTrayList. The main form now tracks the not-answering state of a running server from the health view. It feeds that state into the tooltip, into a balloon notice, and into the status panel. The icon, though, has no image it could switch to. So I grow kTrayImages to 5 and append IDI_TRAY_NOT_ANSWERING, IDI_TRAY16_NOT_ANSWERING and L"not_answering" at the end of each array. I add it at the end rather than in the middle so the existing indexes 0–3 keep their meaning for every caller of ShowTrayImage / SetImageIndex.

Other pieces still need work. The two resource IDs and their icon resources have to exist. Whatever picks the tray index probably needs to choose 4 when the server runs but does not answer, so that still needs a look. A test should pin that all three arrays line up at the new index, that the built-in list loads five images, and that an optional user file named not_answering replaces only the fifth.